TZX load and save results are plain integers compared against loose tzx-prefixed constants. Any int slips through, and the format layer has to convert the number into a result code. The TZX status should be a proper typed result, so mismatches are caught at compile time, and every caller, including the round-trip fuzzer, should use it consistently.

Today LoadTZX and SaveTZX return a code field that callers compare against int constants such as tzxOk, tzxUnexpectedEnd and tzxBadSignature. WriteTZXItems returns int. ReadTzxFile and WriteTzxFile go through TResultCode::OfNumber to turn that number into a format result. Nothing stops an unrelated int from being compared or assigned. I'm moving to a scoped enum, TTzxResult, with Ok, UnexpectedEnd and BadSignature. That way the comparisons are type-checked, and the format layer can probably assign the code directly instead of converting it. I'm not keeping the int and just wrapping it, because that would leave the OfNumber detour and the untyped comparisons in place.

Every consumer needs updating: the reader loop, the writer, TzxMessage, the unit tests and both fuzzers. In this round-trip fuzzer, only the three Ok comparisons change. The behaviour stays the same: skip when load or save fails, and abort when the output is shorter than 10 bytes or fails to reload. The existing tests should still pin which code each broken header yields, and that the "Bad signature!" message is unchanged.